The balance window's tests are spread over several separate cases. Each builds its own books, and they use different payments, expenses and openings. Nothing ties the screen and the paper to the same set of money, so they could drift apart unnoticed. I want one scenario on one set of data to follow the balance from start to finish. It should cover the empty year, the figures shown after "הצג", the printed lines and footer, a second print for a narrower period, the preview outliving the window, and saving its PDF. A negative opening balance carried into a later period belongs in it too.

Right now the balance is covered by three cases. The first opens on the current year and checks the grids and labels after "הצג". It also checks that a negative opening is isolated left to right. The second prints the year and checks the grouping by purpose and by category, with subtotals. It has its own building at 1,000 opening, its own payments and expenses, its own cancellations, and the orphaned journal row. The third only pays one row so there is something to preview, and then walks the PDF save. Each case proves something true, but on different books. Because of that, only the end balance in the footer printed for a period is checked against the label the window shows for that same data.

My plan is to fold all of it into one story on one dataset. The year 2026 gets payments on its first and last days, an "אחר" of 0.10, and payments the day before and the day after the year. A "חניה" payment is cancelled. Expenses are חשמל, מעלית and an "אחר" of 20, the same word as a payment purpose. A second מעלית and a גינון are cancelled. The גינון is its category's only expense, so no empty line may appear for it. The orphaned journal row also goes in. The cancel ids must follow insertion order: payment 6, and expenses 3 and 5.

On screen the year should show income 700.1, expenses 720.7, opening 800 and a balance of 779.4. The grid should also gain the expense "אחר|20.00" line. Printing should give the title "מאזן שנתי 2026" both in the layout and as the preview's window title. The intro should read 01/01/2026 to 31/12/2026. The footer should show "הכנסות פחות הוצאות" of −20.60, isolated, with opening 800.00 and end 779.40. The table should list income by purpose, then the income subtotal, then expenses by category, then the expense subtotal.

Next I save the building from 2020 with −5,000 and move the start picker to 01/03/2026. The opening label must not change before "הצג" is pressed. After it, the opening is −3,700 (the 1,000 and 300 paid before 01/03) and income is 400.1. The balance comes out at −4020.6. The two negative labels use the isolate marks.

Then I move the end picker to 02/03 without pressing "הצג", and print. The same preview object should come back, with an intro for 01/03–02/03. Only that day's expense "אחר" line and its subtotal should be listed. The footer still carries the figures shown: −320.60, −3,700.00 and −4,020.60, with thousands separators and isolates. That pins down that lines follow the pickers while the footer follows the screen.

The window then closes, and the preview must stay visible. The existing PDF-save steps continue from that preview unchanged: the suggested path under the report's title and the day, the progress box gone before the message, and a file that starts with "%PDF".

The meeting names test stays as it is, only moved after the merged case, since it has nothing to do with this data. I would keep the explanatory comment above the merged case honest and compact. It should state each rule once, so the single long scenario stays readable. Anything in other files that these checks depend on, such as the subtotal texts and the table helpers, probably already exists, but I still need to check it.